When the companion's standard output fails, for example a full disk or a closed pipe, the failure should not pass quietly. The tool should notice it, print "varguna-cli: write error:" followed by the reason on the error stream, and report failure, so that scripts can trust a clean exit.

Today the header offers WriteAll, which takes a FILE* and returns false when fwrite writes fewer bytes than the text holds. It checks only the one call. It does not flush, so a failure that shows up when the buffer is flushed later goes unseen. Each caller also has to word its own message. Output is moving to streams anyway, because the JSON now builds into strings through nlohmann-json, so I am replacing WriteAll with CheckWritten. It works on an ostream and a separate error stream. It flushes only while the stream is still good, and after that checks good() again, so it catches both an earlier failure and one that happens during the flush. On failure it prints the fixed prefix and the caller's reason, which is probably the system's error text. If the reason is empty it prints "output failed" instead, so the message never ends blank.

The include of cstdio changes to ostream. Every caller of WriteAll still needs a look and must move over to the new call. Tests should cover three cases: a stream that is already bad, one that fails at flush, and an empty reason, checking both the message text and the false return.